When saving the settings file fails, the window where it happened keeps saying the change holds only until the launcher closes. That stays true even after a later save from any window writes the whole file successfully. The message then claims something false. Once any save succeeds, no window should go on showing that failure.

Today `take_save_outcome` only sets `failure.failed` from the status and logs on error. `show_save_failure` shows the line whenever `failed` is true. Each window owns its own `SaveFailure`, so nothing clears it when another window's save succeeds. But every save writes the one settings record, so a success anywhere makes the earlier failure moot. I could give a central place references to every window's `SaveFailure` and reset them all on success, but that means a registry and tracking window lifetimes. Instead I'll keep one process-wide atomic count of successful saves. A failure records the count it saw in a new `successes_before` field, which has to be added to `SaveFailure` in the header. A new `still_failed` is true only while `failed` is set and the count hasn't moved. The counter is atomic because saves may probably finish off the UI thread.

`show_save_failure` switches to `still_failed`. A later failure records the new count, so it shows again. The scene that forced `settings_save.failed = true` must go through `take_save_outcome` instead, or `successes_before` could disagree with the counter. A test should block the config file, fail a save from launcher_settings, then unblock it. It should then change the language, check the file now holds Russian, and check that neither launcher_settings nor the main window shows the failure text.